In the dialog, a row captioned like "&Count" or "&Output" marks the same Alt+letter as OK or Cancel. Today the button wins, so Alt+C cancels the dialog and loses what was typed. Rows should get those letters. Stray Alt+letters should type nothing into fields or combo boxes. Escape and Alt+Enter should keep working.

The constructor creates OK and Cancel with fixed captions carrying "&" letters, and ChainTabOrder runs once the rows exist. Nothing settles a clash between those letters and the rows' own mnemonics, so Alt+C reaches Cancel and throws the input away. I mean to expose the designed captions through static OKCaption and CancelCaption, and to add GiveButtonLettersToRows, called after ChainTabOrder wherever the dialog is built, probably also in the test fixture. It gathers the mnemonics of the row area and strips the "&" from any button whose letter is taken, so the letter no longer shows. I keep the dialog, only taking away a letter the rows need. Escape and Alt+Enter don't hang on those letters, so they are unaffected.

A second gap is that an Alt+letter no mnemonic claims falls through as a key press and types its letter over the selected initial text. I add InOpenList beside KeysAreOurs, so that in eventFilter a printable Alt-typed key is swallowed for our widgets and for an open list. Tests should drive real focused keys. Alt+C should tick "&Count", and Alt+O should focus "&Output". An unowned Alt+Z should type nothing into a text field or a combo box, and Alt+Enter and Escape should behave as before.